When a stored task is read again from a task file, values that the file's form has no place for are lost today. The end of speed section's close is lost from either form. From the QR text, the take-off cylinder, its opening and close, and the start's close are also lost. Re-reading should keep these from the stored task, while anything the file does give takes precedence.

ReadXctsk builds a Course from the text alone. Neither form carries esClose. The QR form, going by the existing test QrTextKeepsTheCourseButNotTheTakeoff, drops the take-off turnpoint and its times and also has no start close. Reading a file again over a stored task therefore silently clears values the organiser set. I don't want to teach the reader about stored state, so I will add a separate merge step that takes what was read, the stored course, and whether the text was the QR form. I also need a small IsXctskQr check on the "XCTSK:" prefix, so the caller can tell which form it has. A field counts as given only when the read value is set, so a value from the file, such as a later deadline, wins.

The take-off is the delicate part. It should be put back first only when the stored course starts with a take-off and the read one does not. If the read course already starts with a turnpoint of the stored take-off's name, nothing is inserted, because a QR of take-off and goal alone keeps the take-off as its first cylinder. The tests should pin down several things. Plain-file re-reading restores esClose and nothing more. The QR form restores the turnpoint count, the LAUNCH take-off, all the times, and the optimised distance within the QR rounding. File values override stored ones.